Several pure-logic modules each declare their own identical plain rectangle, point or size struct: one for link fitting, one for menu metrics, one for window shapes and one for palette placement. The types are interchangeable but cannot be used in place of one another, so callers copy fields back and forth and the tests repeat helpers per type. One shared set of geometry types is wanted across these modules.

Today the link-style header declares its own LinkRect with left, top, right and bottom, all defaulting to zero, and FitLinkToText takes and returns one. The other modules do the same thing: the shape header has ShapeRect, the palette header has PaletteRect and PalettePoint, and the menu metrics use MenuRect and MenuSize. Each is a four-int or two-int aggregate, and callers such as CHyperLink::ResizeToText build one from a RECT field by field anyway. I am replacing them all with Rect, Point and Size from a common framework geometry header, which the link, shape and palette headers now include. I am not using Win32 RECT directly, because these modules are meant to stay testable without the platform headers.

For this test file the work is mechanical. ExpectRect and the box literals switch from LinkRect to Rect. Brace initialisation with four ints keeps working as long as the shared Rect keeps the left, top, right, bottom member order, and that needs checking. The existing expectations already pin the behaviour: left, right and centre fitting, and a refitted centred link keeping its midpoint within 0.5. The menu, shape and palette tests change the same way.